DFU knowledge in the upgrade library is scattered. The link header carries functional-descriptor offsets, attribute bits, status-reply layout, state numbers and little-endian helpers, while the WinUSB link keeps its own copy of the class request codes. Anything that needs a reset or the PIN-confirmed detach must hold the maker's driver link by its concrete type, and a failed request's error can be dropped without any warning.

I want one shared set of DFU protocol definitions and a link interface that covers reset, detach and endpoint setup for both driver kinds. WinUSB should answer "not supported" where it has no equivalent. Ignored request results should draw a compiler warning. Device behaviour must not change.

Right now this header mixes two concerns. It describes the link: the device descriptor offsets, the 27-byte configuration length, and the DfuLink classes. It also spells out the DFU protocol itself: kFunctionalDescriptorLength and the kFunc* offsets, the kBit* attribute masks, the kStatus* layout, four state numbers, StatusReply, read_le16 and poll_timeout_of. The WinUSB link's source keeps a second copy of the protocol, with kClassOut, kClassIn, the DFU_* request numbers and the functional descriptor type 0x21. The worker reads the functional descriptor by raw offset and mask in fill_job, through its own Functional alias. Every consumer re-derives the same fields.

My plan is to pull the protocol into a dfu_protocol.h that this header includes. StatusReply, the state values, the status layout, the class request codes and the functional descriptor type will all come from there. The functional descriptor bytes get their own alias, FunctionalBytes. The worker can then parse them once into a FunctionalDescriptor with named fields, so it stops indexing by kFuncTransferSize and similar offsets. The worker still calls read_le16 on the device descriptor, so that helper probably has to move into the shared header rather than disappear. The header must still declare everything DfuLink and its subclasses need, so any remaining user of the removed names needs a look.

The second problem is the interface. reset, detach and set_transfer_request live only on VendorDriverLink. That is why pin_dialogue, reset_into_dfu and detach_with_pin take VendorDriverLink&. I could keep downcasting and test is_winusb() at each call site, but the code already treats the two links as one abstraction for every class request. So I will make reset and detach pure virtuals on DfuLink, with the PIN/status-word comment moved up to the base. WinUsbLink's reset will use the platform's port reset where one exists and fail elsewhere, and its detach will return ERROR_NOT_SUPPORTED. The detach helpers can then take DfuLink&. I will also document on is_winusb() that only the maker's driver has the PIN-confirmed detach and the removal watch. That way the flag reads as the capability switch it really is.

Endpoint handling follows the same idea. Today a caller computes a request code and passes it to set_transfer_request. Instead there will be a virtual use_endpoints taking bNumEndpoints. The vendor link maps it through transfer_request_for. The WinUSB link does nothing, because it uses one default pipe for everything. Callers no longer need to know about IOCTL codes. The transfer_request() getter stays on the vendor link for inspection. Every existing set_transfer_request caller has to switch over, once per run and before the first block.

I will mark the request methods and find_and_open [[nodiscard]] on the base. The warning only fires for calls made through the base type, but that is how the worker and detach code use them. Any place that now discards an Error will have to be examined, not silenced.

Tests should pin the behaviour down:
- Parsing the 9 functional bytes yields the same transfer size, detach timeout and manifestation-tolerant and will-detach flags as the old offsets 5 and 3 and the attribute bits 0x04 and 0x08.
- The 24-bit little-endian poll timeout decodes unchanged.
- WinUsbLink::detach reports not-supported.
- VendorDriverLink::use_endpoints selects the same request the old callers chose for each endpoint count.
- The WinUSB functional descriptor is still read at offset 18 of the 27-byte configuration with type 0x21.
- reset_into_dfu still resets only in appDETACH.